The fuzz target that reads every settings key does not exercise the combination window's saved settings: its rule choice and result interval count. Arbitrary settings text could break reading or saving them unnoticed. Fuzzing should check that whatever is read survives a write and a re-read unchanged.

Today ReadEveryKey reads the main window settings, the reopen stack and the window placements for forms 1 through 20, discarding each result. The combination window's settings now have their own reader and writer in shell/CombinationSettings.h, but the fuzzer never touches them. Just reading and discarding, as the other readers do, would only catch crashes. Reading and writing go together here, so I want a round-trip property. I read ReadCombinationSettings from the fuzzed file, write the result into a fresh SettingsFile, parse its Text() back with SettingsFile::FromText, and fuzz::Require that reading again gives an equal value.

The edge cases are what the unit test already pins down. Text no field would hold, such as Spread=yes, is not taken and falls back to the defaults. An interval count out of range is kept as typed. That count is a string, so the property also checks that whatever string is accepted comes back the same after writing, with no newline or similar character breaking it. I only need the new include. Equality on CombinationSettings already exists, since the gtest compares with EXPECT_EQ.